The single-instance lock can be defeated by deleting or replacing its lock file. Once the file is gone, a second copy of the program starts next to the first, and two copies then fight over the stick. The lock should hold for as long as the first copy runs, whatever happens to the file. A refused second copy should still be told which process holds the lock. The guard also must not become a way for a different user to block someone: if another account occupies the lock's name, the copy should start anyway and say why.

The existing instance-lock tests cover one holder at a time, a holder that is named, and an unusable lock file that lets the copy start with a note. All of them assume the lock file stays in place. A lock tied to the file's inode is lost once the file is unlinked. The next acquire creates a fresh file with a fresh inode and locks it without trouble. So the file on its own cannot be the whole lock.

My plan is to back the file with an abstract-namespace Unix socket. The name is derived from the lock path, and the holder binds and listens on it for its whole lifetime. A second acquire that finds the name taken connects to it. It probably reads the peer's credentials to name the holder's pid and to compare the peer's uid with its own. I prefer this to a fixed pid file or a name that ignores the path. The abstract name disappears with the process, so nothing goes stale. Deriving it from the path keeps separate lock paths independent, which matters for tests that each use their own temporary directory. To let a test pre-occupy the exact name, I need a way to get that derived name, so I expose `socketName` on `InstanceLock`.

The squatter case needs care. If the listener on the name belongs to another uid, refusing to start would let any local user block the program. Instead the copy takes the lock and reports "taken by another user (uid N)" in `note`. The test for this needs a real second user, so it only runs as root and skips otherwise. It forks a child that drops to gid and uid 65534, binds the same abstract name, listens, signals readiness through a pipe, and pauses. The child calls `_exit` on every path so it never runs gtest code. The parent waits for the byte, acquires, and then kills and reaps the child before checking the outcome, so a failed expectation cannot leave the child running.

The test also pins down the main case. With the first outcome still in scope, removing the file and acquiring again must fail, and `holder` must equal our own pid. That first lock lives in its own block, so it is released before the squatter part starts. The test also checks that two different lock paths give different socket names.